The benchmark data generator's tree mode always makes 200 folders of 100 small files. That is too much for quick runs and fixed for scaling tests, now that a mounted read-only file system needs benchmarking. I want the folder count to be settable from the command line, keeping 200 as the default.

Today `bench_data tree <password> <archive> <plain folder>` takes exactly four arguments. It builds 200 folders named "d000".."d199", each holding 100 files "f000.bin".."f099.bin" of 4 KiB, encrypted with AesCfb, plus a plain copy. The new mount code has a block cache and read-ahead, and to exercise it I need trees of different sizes. So I will add an optional trailing `<folders>` argument. Without it, the output stays exactly as it is now, so existing benchmark scripts keep working. Optional positional arguments are already how `large` handles its plain file, so this form is the obvious fit and no flag parsing is needed.

The folder names use three-digit zero-padded numbers. Counts above 1000 would break both the fixed width and the sort order, so the parser has to reject zero, non-numeric input and counts that are too large. It must also still reject extra arguments. The usage comment at the top changes with it. A test should pin down two things: the default still yields 200 folders, and a given count yields exactly that many folders, each with 100 files.